Every segment placemark in the exported KML track has no name. In Google Earth and similar viewers, the places list shows a long run of unnamed entries, so users cannot tell which track a segment belongs to. Each segment placemark should carry the track's name.

In kml_track_writer, the loop over samples_ writes one Placemark per consecutive pair of samples. It starts from bridge_ when that is set, so the first segment joins the previous batch. Each Placemark gets a TimeSpan from previous->utc_ms to s.utc_ms, a styleUrl, and a two-point LineString through tip(). There is no name element, so viewers list every segment as unnamed. The simplest fix is to put a name element first inside the Placemark and pass name in front of the timestamps in the format arguments. The order of placeholders and arguments must match exactly.

A `name` value is probably already in scope, or needs to be threaded in the same way style is. I need to check where it comes from. I also need to check whether it is XML-escaped before output, since a track name with & or < would break the document. Naming by time range instead would be noisier, so reusing the track name seems better. A test should check that every segment Placemark, including the bridged first one, contains the expected name ahead of its TimeSpan.